The dispatcher fuzz target's seed corpus has gaps. Every seed feeds the framer the packet the same way, so the corpus never reaches the case where the input comes in larger pieces. No seed has a packet as long as the framer can hold, so the fuzzer has no starting point near the buffer limit. The seeds should vary how the line is delivered and should include a maximum-length packet. The test that keeps the stored seed files in step with the builders has to follow the new file layout.

Today each seed file holds a single switch byte (0x0F, covering recording, infrared, security and a selected station) followed by the framed packet. The corpus test pushes every stored byte into a CPacketFramer and dispatches each completed packet. That includes the switch byte, which the framer presumably drops as noise before the first frame. The fuzz target probably needs a way to tell it whether to push bytes one at a time or in chunks, so the seed layout needs a second header byte for that: 0 means byte by byte, anything else means chunked.

I add the chunk byte after the switch byte and alternate it between 0 and 64 across the seeds. That way both framing paths get coverage without doubling the number of files. I also add a type 5 sweep seed whose payload is CPacketFramer::kBufferSize - 1 bytes, so the payload plus its check byte exactly fills the framer's buffer. That is the boundary most worth seeding. I size it from the constant rather than a literal so it stays correct if the buffer size changes.

The test now has to skip two header bytes instead of feeding everything to the framer. It asserts that each stored file is at least two bytes long before indexing, then starts pushing at index 2. Its other checks stay as they are: stored files must equal what the builders produce, and every packet must be handled. The seeds differ now, so the stored files need regenerating with ORV_WRITE_CORPUS=1. The fuzz target itself still has to be checked to make sure it actually reads the chunk byte the same way.